The COM wrapper for the dither plug-in has its own hand-written getter and setter for each public data member: XOffset, YOffset, bGuiding, nMaxMove, nMinMove and Debugging. Each one reads or writes the plug-in's field directly. The plug-in also has one shared description of these members, and the wrapper does not use it. The two can drift apart in conversion rules, such as how a Boolean maps to VARIANT_BOOL or whether a value must be finite. Automation access to these properties should go through that one description and follow its rules, so the members are defined in a single place.

Today DitherPlugInObject declares twelve accessors in interface order, and each has a body of its own. A getter checks for a null pointer and copies the field, turning bGuiding into VARIANT_TRUE or VARIANT_FALSE. A setter assigns the field straight away, and none of them sits inside the wrapper's guarded error handling. The project already describes the members elsewhere, through FindPlugInMember, PlugInMember, MemberType and CameraValue. Because the wrapper bypasses that description, any checking or conversion done there never applies to COM callers.

I will keep the vtable order by declaring the accessors in place. A small macro generates get_##Name and put_##Name inline, and each forwards to a private template, getMember or putMember, passing the member's name as a string. I am not trying to build the vtable from the member table itself, because the interface order and the COM types are fixed by the IDL. A macro with explicit types keeps that order visible. The templates live in the implementation file and are explicitly instantiated for double and short, the only two COM types in use. VARIANT_BOOL is a short, so the short instantiation also covers bGuiding.

Inside the templates, getMember keeps the E_POINTER check before doing anything else. It then wraps the work in guarded, looks up the member and reads a CameraValue. A Boolean member gives VARIANT_TRUE or VARIANT_FALSE, and any other member gives the double cast to ComType. For Debugging, the double is narrowed to short. putMember treats any nonzero value as true for a Boolean member and widens other values to double. The lookup dereferences the result of FindPlugInMember without a check, so every macro name has to match an entry exactly. A typo would probably crash rather than fail cleanly, and I will confirm how guarded handles that case. The implementation file has to include PlugInMembers.h. Writes may now throw, for example on overflow, and guarded should turn that into an HRESULT.

Tests should cover several things. Each property should round-trip through its COM accessor. bGuiding should read back as exactly VARIANT_TRUE or VARIANT_FALSE, and a nonzero write other than -1 should count as true. Debugging should keep its short value. A null out-pointer should still give E_POINTER. Any rejection the member description applies on a put should come back as a failing HRESULT rather than an exception leaving the COM boundary.